A pass-begin record always binds its target, even when a pass only wants to change the viewport or clear something. The shadow pass needs to narrow the viewport to one cell of the atlas without rebinding. The forward frame needs to clear the window without binding a target. Passes should be able to begin without naming a target, and only the steps a record names should run.

Right now nDrawPassBegin has two optional bits, SetsViewport = 1 and SetsClear = 2, and the target is bound no matter what. That makes the record too coarse for the two callers I want to move onto it. The shadow pass sets a per-split viewport on the same target for each atlas cell. The forward BeginDrawList binds currentTarget only under offscreenComposition but clears whenever there is an environment. If I kept the always-bind rule, those callers would need a "keep current target" sentinel. But null already means the window, so a sentinel would be ambiguous. So I am making the target an opt-in bit too: SetsTarget = 1, SetsViewport = 2, SetsClear = 4. I am also moving the target below sets so the struct reads in order. The header comment then has to say that only what sets names is done, in the order target, viewport, clear.

With the default of sets being 0, a record does nothing unless it names steps. So every place that builds a pass-begin, and the device's BeginPass, probably needs a look to make sure it now sets SetsTarget when it relies on the bind. The record-describe tests should pin the exact output down. Forward should give "begin fbo1 clear colour … depth 1". A shadow map should give its target with a full-size viewport and a depth-only clear. A cell record should carry a viewport only and no target.